Several behaviours of the cheque group list page are fragile and unguarded. Choosing a sort key and direction should reorder the list, and cancelling should drop the key while keeping the chosen direction for next time. Each active range filter should show a readable chip, and removing one should clear only that range. A copied group should appear last in both the list and the grid. Typing in the title search should reload once after a pause, and clearing it should reload at once. A column the user moves should keep its place when the page is opened again.

The page test suite covers opening the list and checking that a stored column layout is read, with nine visible columns at width 1280. It says nothing about the sort sheet, the filter chips, the copy action, the header search or column moves. These are where regressions are easiest to miss: direction state leaks between sessions, chips lose their link to the range they stand for, a copy lands in the wrong grid row, or a search fires a reload on every keystroke. I want one scenario test that runs these steps in order on the same page, and a second test for layout persistence.

For sorting I drive the real sheet that openSort returns. I pick tiles by object name: "ascending", "descending" and "sortKey" followed by the integer value of GridChequeGroupSortType::name. I submit through DesktopSortChequeGroupWidget and read the order from chequeGroups(). With the sample data, descending by title should give Shop, Rent %1, Empty. The "%1" in one name is unclear, but it probably checks that names pass through untouched instead of being formatted. Cancel is the subtle case. It should clear gridSortType, while isAscending stays false, so the last chosen direction is remembered even though the list reloads in default order.

For chips I set priceSumRange and chequeCountRange directly on the controller and call syncFilterState, so the labels can be checked without the filter dialog. Two cases matter. First, order: the count chip comes before the sum chip even though the sum is set first. Second, formatting: 1,500,000.75 is shown as "از 1,500,000", with grouping and no fraction, and the count reads "از 1 تا 5". Removing the "sum" chip must open only the price range and must reload under the remaining count filter, which leaves two groups because the empty one has no cheques. Removing "count" afterwards should hide the chip bar.

For copy I open the action menu for the "shop" row and trigger the action named "copy". The controller should then hold four groups, and the last should be named "Shop - کپی". The grid's row 3 must carry the same chequeGroupId. That catches a model that appends the copy but a grid that inserts it somewhere else.

For the title search I find the QLineEdit inside the "title" header cell and count chequeGroupsReset with a QSignalSpy. Typing "Re" must emit nothing right away and then exactly one reset once the wait has passed, leaving one group. Clearing the text must reset immediately, bringing the count to two and the groups back to four. QTRY_COMPARE avoids hard-coding the debounce interval. Checking the count before and after proves both the debounce and the immediate path. The test file needs the headers for ChoiceTile, the sort widget, the grid header, QLineEdit, QMenu and QSignalSpy.

For the layout I call moveColumn("number", 3) and wait until the stored order for width 1280 records position 3. Then I navigate to "/home", which should put a fresh list screen on top, and check that its columns() list has "number" at index 3. If the column is missing from the list, indexOf returns -1, so the failure message joins the whole field order to make a wrong reload easy to diagnose. If the page that comes back is not a list screen, the test stops early on ASSERT_TRUE instead of crashing.